A comment in the UTF-8 cell test describes the rows that still show '?' beyond ASCII as the "designed" ASCII rows. The word is unclear and suggests a distinction the test doesn't make. The comment should just say "ASCII rows" so readers aren't misled about what the assertion checks.

In the test Utf8TakesACellPerCodePointAndJustifiesByCodePoints, the rows fetched from kit.getRow(0) are still expected to render characters outside ASCII as '?', so the head comparison against "caf? ?5 " holds. The comment above that expectation calls these the "designed" ASCII rows. That qualifier doesn't match anything the test sets up or names, so it reads as if some special class of rows exists. The assertion itself only contrasts the UTF-8 rows, where kit.getCell(3, 0).ch is 0xE9, with the plain ASCII row view.

My fix is to drop the adjective and keep the rest of the sentence. The alternative of explaining what "designed" means would invent a concept the code doesn't express. Nothing in the test's behaviour or expectations changes, so no other assertions or code need touching. The existing expectations already cover both sides: UTF-8 rows take one cell per code point, and the ASCII row view substitutes '?'.